When a trace is started on a file that cannot be written, such as /dev/full, start() reports success and the state shows the trace as running. The failure only comes out at the first flush. A trace that cannot write even its first line should refuse to start, and it should report the error naming the file.

The current test for /dev/full shows the present behaviour. trace.start("/dev/full") returns true and state.traceRunning becomes true. The error only shows up after 100 bytes of 0x41 are passed to received() and flush() then fails. Only at that point do running(), traceRunning and lastError() show the problem. So the user sees a trace marked as running for a while even though nothing can ever be stored. I want start() to write and flush its first line straight away. If that fails, start() should return false, leave running() and traceRunning false, and set lastError() to a message that contains the path. This is better than waiting for the next flush, because the caller finds out at the point where they asked for the trace.

The test should check that start() returns false and that running() and state.traceRunning both stay false. It should also check that lastError() contains "/dev/full". The skip for systems without /dev/full stays. The received/flush steps become unnecessary. The plural fix in describeFrame ("byte" when the length is 1) is separate and probably has its own tests to look at.